When the location lists (the drive and folder pickers) can't read a folder the user picked or typed, they report the error the same way the copy pass does. A missing folder can therefore come out as error 53, "file not found", instead of 76, "No se ha encontrado la ruta de acceso". The same happens when the name is a file or can't be a name at all. The lists only ever look for folders, so the message should say the path wasn't found. Drives that are gone, not ready or refused should still be reported as the pass reports them.

Right now everything goes through Win32Host::ErrorNumberFor. It walks a table of Win32-to-program mappings and falls back to err::kPathFileAccess. That table serves the copy pass, where a missing file (53) and a missing folder (76) are different things. A location list's reader only ever asks about a folder. Here a search returns ERROR_FILE_NOT_FOUND when the last name is missing, and the table turns that into 53, which is wrong for a folder. A name that turns out to be a file, or can't be a name, also lands on something other than "path not found".

I could add cases to the shared table, but that would change what the pass reports. So I'll add a separate static, LocationErrorFor, next to ErrorNumberFor and declare it in the host header. It keeps the drive conditions the pass has: ERROR_NOT_READY maps to kDiskNotReady. Invalid drive, bad unit, device not present, bad netpath and bad net name map to kDeviceUnavailable. Access denied and sharing violations map to kPermissionDenied. Every other code, file-not-found included, maps to kPathNotFound. Making "not found" the default is deliberate: for a folder lookup, any other failure means there is no such folder there. The file header comment needs updating to mention the location lists' error numbers and the reader thread.

The readers' calls, probably in the new file-system queries used by the location lists, still need to switch over to this function; that wiring needs a look. A test should pin down the following. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give 76. An unlisted code also gives 76. ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_ACCESS_DENIED give the disk-not-ready, device-unavailable and permission-denied numbers. ErrorNumberFor still gives 53 for ERROR_FILE_NOT_FOUND.